The favorites list behaves inconsistently. The same favorites file can read differently depending on the host's locale. Under a UTF-8 locale, blanks such as U+3000 at the end of a line are stripped, and elsewhere they are kept. A preset whose relative path begins or ends with a blank, or contains a line break or another control character, can be hearted but never reads back as marked, so every second heart appends another line. When two processes save at once, one can also lose the other's changes. Favorites should read the same in every host, and such paths should never be stored. Concurrent saves should not drop entries.

Today readFavorites splits the file into lines and keeps each one after `line.trim()`. JUCE's trim asks the locale what counts as white space, so in a host with a UTF-8 locale it also strips U+3000 and similar characters, and the same file yields different entries in different hosts. The other half of the round trip is relativePathOf. It only rejects a path that is not well-formed UTF-8. A path with a blank at either end is written as it stands but read back trimmed. A path holding a line break is read back as two entries. Either way the path never matches when checked, so the preset never shows as a favorite, and each second heart adds another line.

I want trimming that does not depend on the locale. I'll trim only the six ASCII characters: space and tab through carriage return. I'm writing this by hand over the character pointer rather than looking for some JUCE option, because the point is to take the locale out of it entirely. relativePathOf then has to refuse any path that a line cannot hold unchanged. That means a path that my trim would alter, and a path containing a C0 or C1 control or DEL, which covers line breaks and anything else that has no business in a typed file name. It returns an empty string for these, as it already does for non-UTF-8 paths, so callers should treat them the same way. That still needs a look at each caller. A trailing U+3000 is now kept on both sides, so such a path round-trips instead of being refused.

saveFavorites reads the file, merges, and then replaces it. Another process can write between the read and the replace, and its change is then lost. The mappings save is documented as holding a SharedFileLock across that same window, so I'll take one on favoritesFile for the whole function, for consistency.

The fuzz harness compares entries with `entry.trim()` and builds its expected lines with JUCE trimming, so it has to switch to the same ASCII-only trim on raw bytes. Otherwise it checks the old behaviour. Tests should pin down four things. A line padded with U+3000 reads identically whatever the locale. A path with a leading or trailing space, tab, newline, or a C1 control is refused. Repeated toggling of such a preset does not grow the file. Interleaved saves from two instances keep both sets of entries.